Start-up preparation reaches the program's settings record through a process-wide singleton. That ties every start, and the benchmark and tests that drive it, to one hidden global. Start-up should work on the settings record owned by whoever starts the program, the same one the session and the emissions use.

Today Startup::run closes the settings record through SettingsRecord::instance() before preparing the folder. It reads the letters from that singleton when it creates Sorteio. preparePremios opens that singleton on the folder. Session::settings() also hands back the singleton. So there is exactly one record per process, and nothing lets a caller give start-up a different one. I want Startup to receive the record the same way it already receives the CardTable: as a reference in the full constructor, kept as a pointer. The class only needs a forward declaration of SettingsRecord.

The folder-only constructor used by checkOne stays without cards and without settings. That pointer stays null, so run must never be reached from that path. Otherwise it would dereference m_settings. I should check this by looking at how checkOne is used.

Callers need updating. The session will own an app::SettingsRecord member and pass it in. The benchmark gets a local record and passes it to each start. Emissao, SheetForm and PainelPremios take it too. For testing, I want to see that after a run the record that was passed in is the one opened on the folder, and that Sorteio gets its letters from that record.